The named constants in the shared settings header, and the two measured meter fits used for the power limit, do not follow the project's usual spelling for constants, which marks them with a leading "k". Today they read like ordinary functions or types: the maker's web address, the default refresh interval, the gain bounds, the converter range and minimum limit, the COM port count, and the two dialog captions. I want them renamed to the convention everywhere they are used, with no change in values or behaviour, so that constants stand out at a glance.

Right now the header declares its fixed values as inline constexpr with plain capitalised names such as MakerWebAddress, DefaultRefreshInterval, MinGain, MaxGain, AdcRangeVolts, MinLimitWatts, ComPortEntryCount, PowerExceedsCaption and OneSoundCardCaption. In this source file they are read by PortFormTexts and AboutWebText (the web address), RefreshIntervalFromText (the fallback interval), ClampGain (the gain bounds) and ComputePowerLimit (the minimum watts and the converter range). The two WattsToVoltsFit records, QrpFit and QroFit, sit in the anonymous namespace and are picked by FitFor. Nothing is wrong with what they compute; the problem is only that these names look like functions or types instead of constants.

I rename each to the k-prefixed form in its declaration and at every use, and I keep the values exactly as they are: 1000 for the default interval, 0.1 and 10.0 for the gain, 5.0 volts, 1.0 watt, the same address string and captions, and the same fit coefficients. I considered leaving the old spellings behind as aliases so callers could move over gradually, but that would keep two names for each value and undo the point of the convention, so I rename outright. I keep this pass to the scalar and string constants and the two fit records; the refresh-rate tables keep their current names.

Because the header constants are shared, every file that names them has to follow. The unit tests that build the expected port note ending and the About label from the web address, and the power-limit monotonicity loop that starts at the minimum watts, need the new names. ComPortEntryCount and the two captions are probably used by dialog code elsewhere, and that still needs a look so nothing is left on the old spelling; a full build will catch any miss. I should also check that none of the new names collides with something already declared.

No behaviour moves, so no new test is needed. What should hold is that the existing tests still compile and pass unchanged in meaning: the port note still ends with the maker's address, the About label still reads "go to" plus the address, clamping and the power limit give the same results, and volts never fall as watts rise from the minimum up to the in-range maximum for both jumper settings.